When a stream reading from a file descriptor has no wake-up descriptor, each buffer refill still waits in poll before reading. That costs an extra system call per refill. It can also hang outright on a descriptor poll ignores, such as a negative one. Without a wake-up source, reading should simply wait in read and report errors promptly.

Right now `underflow` always builds a two-entry `pollfd` array and calls `poll` with an infinite timeout. When `Wake` is negative it passes a count of 1, so only `Fd` is watched. Poll adds nothing in that case: there is nothing to be woken by, and `read` would block just the same. It also has a cost. A descriptor poll flags as invalid is already meant to be left for `read` to report. But a negative `Fd` is probably skipped by poll rather than flagged, and with a timeout of -1 and nothing else to watch, the call would likely never return. Some device descriptors may also behave poorly under poll.

So I only poll when `Wake >= 0`. I keep the EINTR retry and the early `eof` when the wake descriptor becomes readable, and otherwise go straight to `read`. The existing EINTR and error handling around `read` then covers every case. Always polling both entries would not help, since a lone wake-less poll is exactly the problem.

Tests should pin down three things. Reading a pipe with no wake descriptor still delivers data. An invalid descriptor with no wake descriptor fails promptly instead of blocking. With a wake descriptor, making it readable still ends input with `eof`.